Packing a folder into a package holds every file, and then the whole archive, in memory before anything is written. Large content can exhaust memory, and an archive can grow past what the stub can seek to at run time. The result is a package that is broken with no warning. Collection also accepts whatever sits under a folder: a pipe or device, a link leading out of the folder, or a file that is replaced between listing and packing. I want packing to stream to the output. It should refuse oversized archives and files with a clear message, and refuse anything that is not the plain file or folder it appeared to be.

Today `BuildZipOf` fills a `std::vector<std::uint8_t>` with the whole archive. `ReadAll` pulls each file in whole, and the old `Deflate` compresses it in one pass into a buffer sized by `deflateBound`. `BuildZip` wraps collection and building together. `WritePackage` then joins stub, record and zip into one string and writes that atomically. Memory grows with the content, and nothing checks the archive against the stub's limit. The stub seeks with signed 32-bit offsets and needs some room for reads past the archive's end. In `Collect`, anything that is neither a directory nor a regular file gets "cannot read". A regular file is trusted by its path alone, so what gets read later may not be the file that was listed.

I'll replace the in-memory builder with `WriteZipOf`, which appends to a `PackageOutput` from where it stands and reads each file a piece at a time. The caller writes stub and record first, and the output is only committed if the archive succeeds. Keeping the vector and adding a size check would still hold everything in memory, so streaming is the real fix. The limit becomes `kArchiveLimit`, which is 0x7FFFFFFF minus 0x20000. `ArchiveTooLarge` gives one message, so the streaming writer and a path that reads a prebuilt archive refuse with the same words.

There are two edge cases in sizes. A file of 4 GiB or more can't be described without 64-bit zip fields, so it is refused before it is read. The archive total is only known as it grows, so that refusal comes mid-write, and the partial output must not be committed. For the files themselves, each `ZipSource` gains an `identity` recorded at collection and a `within` folder it must canonically lie in; `within` stays empty for a file named on its own. A file found at pack time that doesn't match, or lies outside `within`, is refused. This catches links out of a folder and files swapped between listing and packing.

Callers have to follow. The package writer builds its output through the new interface. Reading the stub and reading an archive go through the source-file reader, and reading an archive checks the limit. The compile path walks the folder before the page check opens anything, and the player goes through the same packable-file check. `BuildZip` and `ReadAll` go away, so remaining users need a look. Tests should cover these cases:
- an archive crossing the limit fails with `ArchiveTooLarge` and leaves no output file
- a fifo and an outward link inside a folder are refused
- a file replaced after collection is refused
- ordinary folders still pack in name order